In the ToolZipWrite round-trip test, two conditional expectations about the compression method are each written on one line, with the `if` and its `EXPECT_EQ` together. This is hard to read and breaks the braces-always style. I want them written as braced blocks with the same behavior.

In `ReadsBackWithTheExtractorsReader`, each entry's method is checked against two conditions. It must be stored (0) when deflate is off, when the entry is marked stored, when it is `noise.bin`, or when its data is shorter than 3 bytes. It must be deflated (8) for `zeros.bin` and `SETUP.EXE` when deflate is on. Both checks are unbraced single-line `if` statements. `EXPECT_EQ` is a macro that expands into its own statement, so an unbraced `if` around it reads poorly and is easy to get wrong if someone later adds a second expectation. It also trips dangling-else style lints.

I'm wrapping each body in braces on its own lines and leaving the conditions and expected values exactly as they are. I'm not merging the two checks into an if/else. They are not exclusive in structure: an entry can match neither, and a stored `SETUP.EXE` would hit both. Keeping them separate keeps that coverage. This changes no test behavior, so nothing else needs updating.